Drawing a large model through the block cache is still slow. Every frame replays one display list that holds both the outlines and the textured faces, in whatever order the blocks happen to sit in the list. Big or generated models therefore waste fill rate on pixels that end up hidden. The cached drawing should get cheaper per frame, and the picture must stay the same as block-by-block drawing, including turned, mirrored and textured blocks. The cache still has to rebuild only when what it shows changes. Moving the selection must never trigger a rebuild.

Today TBlockCache compiles every visible block into a single display list, FList. It rebuilds the list when Current finds that the blocks differ from FSnapshot, when the outline setting FContour has changed, or when Invalidate has cleared FValid. The selection is drawn on top afterwards by the scene, so hovering never touches the list. That design is sound, but the list mixes faces and outlines. It binds textures in block order and draws the blocks in list order. On a large model close up, or seen whole, the driver shades many fragments that a nearer block then covers. The benchmark's --frames mode is what I will use to count this. It gets "close", "whole" and "generated" variants, and the callgrind counters are zeroed before the frames and dumped after them, so the numbers cover only the frames.

I want to split what is cached. The outlines stay in a display list, FEdges, built by CompileEdges. The faces go into a vertex buffer and an index buffer through UploadFaces, grouped by texture. Each Group records its texture and its slice of the index buffer, and lists its blocks as Placed entries holding the block index, centre and vertex range. DrawFaces then binds each texture once per group. Inside each group, SortFaces orders the blocks nearest first, so the depth test discards hidden pixels early. I could sort the whole model across textures instead, but that would multiply texture binds. Sorting within texture groups keeps both wins.

Sorting needs an eye position in the blocks' own coordinates. Draw therefore takes a Point eye, and the scene computes it in EyeInModel from the current model-view matrix. Because that matrix is a rigid motion, the eye is minus the transposed rotation applied to the translation. Re-sorting every frame would waste the saving, so NeedsSorting compares the eye with FSortedFor. I will base the tolerance on the model's bounding sphere, FCentre and FRadius, so that a move too small to change any order costs nothing. FSorted marks that no sort exists yet after a build. A rebuild has to clear it, since the groups are new.

There are edge cases. Placing the vertices on the CPU means doing the block rotations myself instead of leaving them to OpenGL. A mirrored block, one with a negative profile size, reverses winding and normals, and that must come out right. Hidden blocks must stay out of the buffers. Release now has to delete both buffers as well as the edge list, and Invalidate must still force a full rebuild after textures are reloaded or the context is recreated. Builds keeps counting preparations, and a new Sorts counter and DrawOrder accessor expose the ordering to tests.

The tests should pin down two things. First, the cached frame must match the block-by-block frame apart from a small number of edge pixels. The test model should include blocks turned about each axis, a mirrored block and every texture, in a view the model largely fills. Second, in the two-block model, the block nearer the eye must come first in DrawOrder. Turning the eye half a turn must reverse that order, and rendering again from an unmoved eye must leave Sorts unchanged.